When a user scrolls the settings window with the mouse wheel and the pointer passes over a numeric box, the wheel changes that box's value instead of scrolling the page. A parameter can be altered without the user noticing. The wheel should scroll the page over any box the user has not clicked into. It should change a box's value only once the user has clicked into that box. This needs to hold for every page's boxes.

At present the main window builds its form first thing in its constructor, and the spin boxes probably keep Qt's default behaviour. Under that default a wheel event over an unfocused box is taken by the box and changes its value. The scroll area never sees it. So when a user scrolls a long page and the pointer drifts across a box like Max Battery Current (parameter 155 of displayParameters), that value changes silently and shows up among the model's unsaved values.

I want a single application-wide guard rather than per-widget settings in the form or in each wrapper. The window has many pages of boxes, and some are probably created or first shown later. A guard installed in MainWindow's constructor before setupUi can catch every box as it is first shown, so nothing built afterwards slips past. The guard's rule needs care. A box with focus keeps the wheel, because clicking in is how the user signals intent. A box without focus has to pass the event on so the enclosing scroll area scrolls. Swallowing the event would freeze scrolling over boxes.

The test should run on xcb under the suite's own Xvfb, with a real active window sized small enough that the page scrolls. It sends a spontaneous wheel event to the box's inner line edit, the way the platform delivers it. It scrolls down when the bar is at the top and up otherwise, so the bar can move either way. Without focus, the bar should move and 155 should stay out of the unsaved values. After setFocus with the mouse reason, the bar should stay put and 155 should be recorded as changed.